Several source files each define their own private `IsSeparator`, and the copies disagree. Some accept "\" and "/", one also accepts ":", and the command-line parser uses the name for blanks and control characters. The rule for what separates path components should be defined once and shared, so the host path mapping cannot drift from the extractor's view of a path.

In this file `DosToHostPath` handles a drive prefix by stripping the two characters of the drive and then any leading "\" or "/". It uses a file-local `IsSeparator` that matches exactly those two characters. The extractor has an identical copy, the volume code has one that also matches ":", and the command-line parser's version means something else entirely. Nothing guarantees these stay in step. The DOS platform header is the natural home for the rule, because it states how DOS paths are built, and `dos::IsPathSeparator` there can be constexpr.

So I include "platform/dos.h", delete the local helper, and call `dos::IsPathSeparator` where the drive's leading separators are skipped. The behaviour must not change: only "\" and "/" count here, and ":" stays out, because the drive colon is already consumed by the prefix check. A test should keep pinning "X:\A" and "X:A" to the same host path, and a path of only a drive plus separators to the drive's base (or "." when the base is empty). Mixed "/" and "\" runs after the drive should still be stripped.